When analysing many files at once, the total audio duration reported alongside the run is wrong in two ways. Files that are not 16-bit get their length computed as if they were, so 8-, 24- or 32-bit WAVs count for the wrong number of seconds. Files whose analysis fails still add to the total. The figure should cover only the files actually analysed, at their true length.

At present, AudioSeconds derives the frame size as channels times 2 bytes, so it silently assumes 16-bit samples. For any other bit depth, dataBytes divided by that frame size gives the wrong frame count, and the duration is off by the ratio of the real sample width to two bytes. I want the byte width per sample to be derived from format.bits, rounding up with (bits + 7) / 8, so that odd depths such as 12- or 20-bit, stored in whole bytes, still divide correctly. The existing guard that returns 0 when rate or frameBytes is zero stays in place, and so does the CliError fallback to 0.

The second problem is in AnalyzeMany. It adds every input's seconds to audioSeconds while the jobs are being built, before any worker runs. Failed files therefore inflate the total, and whatever rate or summary is computed from audioSeconds overstates the work done. Instead, I will store each input's duration in a vector indexed like jobs, and add seconds[i] inside the RunWorkers callback only on the success branch. This relies on i in the callback being the job index, which the existing code already assumes when it emits the JSON comma with `i ? "," : ""`.

Probing stays up front rather than in the callback, so the probing work is no heavier than before. A test should analyse a 24-bit file and check its seconds. It should also mix one unreadable input with good ones and confirm that the failed input adds nothing to the total.